A user who is not root today gets their own preferences record from the daemon with their stored mail login and password still inside it. Credentials saved for sending reports should never be handed back to the user who saved them. They should go in and stay in the daemon. But a client typically fetches its record, changes one field and sends the whole record back. That round trip must not wipe the stored login and password. Removing or replacing the credentials has to stay possible through the mail settings.

Right now preferencesForPeer returns the whole document to a privileged peer. For anyone else it keeps only that peer's own entry under the users key and copies the record into the reply as it is, mail settings included, so the stored "Login" and "Password" go back out. setPreferencesFromPeer takes the sender's own record, checks it against kMaxUserRecordSize, and hands it to setPreferencesForUser unchanged. documentWithoutSecrets already has inline code that removes those two keys from each user's mail settings dictionary and notes whether anything was removed.

Stripping the credentials from the outgoing record is only half the job. After that, an unmodified client that sends back what it was given would write a mail settings dictionary with no credentials, and the stored ones would be lost. So the incoming side has to merge. For each credential key missing from the mail settings the client sent, I take the stored value if there is one. Other ways suggest themselves, such as a placeholder value or a separate credentials message. A placeholder would leak a "has password" marker into the client's data. A separate message would need protocol work. Treating an absent key as "keep" is simple, and a client can still change a credential by sending a new value. One thing remains open: the comment says credentials are removed through the mail settings. As I'm writing it, though, dropping a key keeps the stored value. I'll have to check which mail settings path really clears them, because it's probably not this generic peer setter.

I'll pull the removal logic out of documentWithoutSecrets into a small helper. It works on a record in place and returns whether anything was removed, so documentWithoutSecrets can still track `changed`, and preferencesForPeer can use it on its copy of the peer's own record. The key names go into one shared array so the two directions can't drift apart.

Some edge cases. If the stored record has no mail settings dictionary, or the sent one isn't a dictionary, the sent record passes through untouched, so a client that replaces mail settings with something else isn't second-guessed. A credential key that is present in the sent mail settings wins over the stored one. Privileged peers still get the full document, so root tools that edit credentials directly keep working. The size check still runs on what the client sent, before the merge. That seems fine, since the stored credentials were accepted once already.

The test should store mail settings with "Login", "Password" (as Data) and "Host Name" for a uid. It then checks that preferencesForPeer shows the host name but neither credential. Next it changes another field such as numberOfLogsToKeep on that record and sends it back through setPreferencesFromPeer. It then checks that the new field was saved and that the stored mail settings are exactly equal to the original dictionary.